The graphic editor's toolbox texts and the blob picture support are never set up when the program starts. Because of that, the toolbox can show no captions, the blob icons do not exist, and graphic fields cannot take a bitmap by Assign. Both should be initialized, and torn down, along with the other editor units, in the right order.

RegisterEditorUnits registers zvHalftone, zvCntner, zvEditor and zvExEdtr, each with its dependencies, and zvHalftone and zvExEdtr with an init/finalize pair, but nothing calls InitializeGraphicEdit, CreateBlobImages or FreeBlobImages. Those pieces therefore never start. Graphic fields in the db layer also have no way to take a picture by Assign. That code probably cannot depend on the editor directly, so I want the editor side to install a hook through SetGraphicFieldAssignHook with AssignGraphicToField, and to clear it again with nullptr on finalize. I will register two units rather than fold both jobs into zvExEdtr's own initializer.

The first unit, zvExEdtrGraphic, depends on zvExEdtr, Buttons and Clipbrd and has no finalizer. The second, zvBlobPictures, depends on zvExEdtr and ImgList. Its two lambdas pair creating the images with installing the hook. They clear the hook before freeing the images, so nothing can reach freed images during shutdown.

The includes for Pictures.h and platform/db/Fields.h still need a check that they declare these functions. A test should confirm three things: that both units initialize after their dependencies, that assigning a bitmap to a graphic field works once the units are up, and that the hook is null after finalization.